The worker that runs the checks and sitemap discovery each build their own robots.txt request by hand, with the same size cap and cut-at-limit rule. The two copies can drift apart. Both should fetch robots.txt the same way, from one place, so that fixing one fixes both.

Today Worker::readRobots fills in a net::FetchRequest itself. It sets the URL from the host plus "/robots.txt", keeps the body, caps it at RobotsTxt::maxBytes with cutAtLimit, takes the configured timeout, and passes a stopRequested lambda tied to stopped(). discoverSitemaps builds nearly the same request. The only difference is that it has no stop callback. I want one helper next to the discovery code, declared in its header, that takes the client, the robots address, the timeout and an optional stop predicate and returns the net::FetchResult. Both callers then use it. The predicate defaults to empty so discovery keeps its current behaviour, and the worker passes its lambda.

The header needs <functional> and net/fetch.h, and the worker has to include the discovery header. readRobots keeps its outcome handling on the result as it is. A test should confirm that a stop request still aborts the worker's fetch. It should also confirm that a body larger than RobotsTxt::maxBytes is cut, not failed, on both paths.